The digest layer's handles are set up eagerly during runtime start-up. The cryptographic library's set-up costs more than everything else in start-up, even for programs that never hash or ask for secure random bytes. Start-up should not pay that cost; the set-up should happen only when a program first needs it.

Today the runtime's init() calls host::crypto::init() unconditionally. After that, digest, hmac and random_bytes bail out when g_up is false, and is_up() just reports g_up. So the library's set-up runs on every start, and the layer only works if that eager call happened first. I want to drop the call from runtime start-up and have each entry point that needs the handles call init() itself. init() already says it is safe to call again and keeps what a first call found, so it works as a guard that returns the cached result cheaply. That is simpler than adding a separate lazy flag.

is_up() also has to attempt init(), so callers that check it first, for example to raise feature-na or to fall back to the kernel's generator, still see the right answer. digest_size and block_size only read the algorithm table and do not need the handles, so they stay as they are. The header comments need updating to describe the lazy behaviour. Tests should check that digest works without any explicit init() beforehand, and that a failed set-up still makes every entry point return false.